The chip tests refer to the sound chip's registers by bare numbers: "write 7", "Values[9]", "WriteCpc(0, 14, …)". A reader has to know the AY/YM register map by heart to tell which write sets the mixer, a channel's volume, a tone period or the envelope shape. Comments carry some of that meaning, but they can drift from the code. I want every test that writes or checks a particular register to name it by what it does, so the tests read as intent. Behaviour and results must stay exactly the same.

Today the register tests call WriteRegister, WriteSpectrum, WriteCpc and index Registers.Values with literal register numbers. Mixer writes show up as 7, volumes as 8, 9 and 10, tone periods as 0, 1 and 2, the envelope as 11, 12 and 13, and the CPC I/O port as 14. Inline comments like "tone B off, noise A and C off" or "R8 := 15" are often the only clue. The same habit runs through the synthesizer tests, the buffer and Asm program tests, and the beeper-span tests that drive a Pair, so the fix should cover all of them, not just this file.

The cause is simply that the tests have no names for the registers. I want names that say what each register does: ToneFineA, ToneCoarseA, ToneFineB, NoisePeriod, Mixer, VolumeA, VolumeB, VolumeC, EnvelopeFine, EnvelopeCoarse, EnvelopeShape and IoPortA. They should live where every test file can see them, probably a chip header that chip_test_util.h already pulls in. The exact home still needs a look so there is one definition and no copy per test.

The shape of the names matters because of how the tests use them. They go straight into Registers.Values as array indices. They are passed where a plain register number is expected: WriteRegister, Rig::WriteSpectrum, Rig::WriteCpc, Asm::SpectrumWrite and CpcWrite, and Pair::Write. The beeper-span tests also loop "for (int reg = 0; reg < 6; ++reg)" and pass the int to the same Write. A scoped enum would need a cast at every index and would clash with that loop. Unscoped enumerators or constexpr integers convert silently, so the call sites stay as they are, apart from the literal becoming a name.

Some numbers stay as numbers on purpose. The byte sent to the select port (OutAt with 0xFFFD and 8, or F400 with 7) is data on the bus. Checks such as Registers.Selected == 7 or Deferred.Register == 8 compare stored values, so I leave those literals alone. The same goes for register-range loops and comments like "R11 and R12 do not restart", which still read correctly. The raw values written, such as 0x38 or 0xEF, stay literal too, because their bit patterns are the point of the test.

The main risk is mapping a name to the wrong number and quietly testing a different register. Each swap has to keep the same index: Mixer is 7, VolumeA 8, VolumeB 9, VolumeC 10, ToneFineA 0, ToneCoarseA 1, ToneFineB 2, NoisePeriod 6, EnvelopeFine 11, EnvelopeCoarse 12, EnvelopeShape 13 and IoPortA 14. The "tone B off, noise A and C off" write of 0x2A to the mixer, and the check that R1 masks 0xFF to 0x0F, are good anchors. A slip there would break the assertions that follow, for example the FixedVolume or ToneOn flags.

No new test is needed for the rename itself. The existing suites should pass unchanged, since the meaning is identical and only the spelling moves. The assertions that read Values[...] back after a write already pin down that some names land on the intended register. The Split and Deferred tests compare whole renderings, so they would catch a misplaced volume or tone write. If I want extra certainty, a small static check that the names keep their register numbers would guard against someone renumbering them later.